A frame built by LCmd::MakeFrame can carry the lock password. If building it outgrows the frame's buffer, the old buffer still holds part of the password when it is freed, and nothing wipes it. Each frame should be built in one buffer that never grows.

A frame's size is fixed by its payload: nine bytes plus the data. The existing test shows this, with a maximum payload giving 263 bytes. MakeFrame probably builds the frame by appending header, payload and check bytes to a BSTM without sizing it first. That lets the vector reallocate partway through. Each time it does, the bytes written so far, which may include some of the password, stay behind in freed memory. The password-handling code elsewhere tries hard to keep exactly one copy that gets wiped, so this leaves a gap. My plan is to have MakeFrame allocate the full n+9 bytes once, either by constructing the vector at that size and writing in place or by reserving exactly that much before appending. Calling shrink_to_fit afterwards is no fix, because it copies into a new buffer and leaves the old one unwiped.

A test should build frames with payloads of 0, 4, 5 and 100 bytes and the maximum payload. For each, it should check that the size is n+9 and that the capacity equals the size. Strictly, a reservation only promises capacity at least as large as asked, so the capacity check is a little stricter than the standard requires. Building the frame at its final size should still meet it.